Launching pelmora while a window of the same user is already open just exits without a visible effect, so the user may think nothing happened. Starting the game again should instead bring the already-running window to the front, and the help text should say so.

Today the single-instance rule is enforced by simply letting a second start end at once with status 0; the kHelp text says exactly that, both in the description and under "Exit status". From the user's side this looks like the launch failed, especially if the existing window is minimised or behind others. The fix is for the second start to hand off to the running instance and have that instance raise and activate its window, then exit with 0 as before. I prefer that over popping a message from the second process, since the user wants the game, not a notice.

The help text in this file must change to describe the new behaviour, and the exit-status line should still say 0 but read as "already running" rather than "another window". The actual signalling lives elsewhere and still needs a look, probably through whatever per-user lock or local socket is used now. Tests should pin the help wording and that a second launch returns 0 while the first window receives the raise request.